Two gaps in how the app reads mounted volumes need closing, with tests that hold them in place. First, the allocation block size reported for a FAT card should be the card's real cluster size from its boot sector. Some drivers count in a different unit, so today the reported block size can be wrong. Second, a FUSE mount whose source is not a device path, such as sshfs's "host:/folder", is a volume of another kind. It should not be treated as a card whose device the system fails to report, and it must never count as a FAT volume that gets cleaned.

The volume info test already checks that the info output has an Ejectable line and a mount point. It says nothing about block size. The facts the service returns carry a blockSize. That value probably comes from whatever the filesystem driver reports, and some drivers count in sectors or in their own unit, not in the FAT cluster. For a FAT volume the number that means something is the cluster size in the boot sector. So I'll add a check to that test. When the facts say the volume is FAT, the test reads the boot sector of vol.device() and parses it with FatGeometry::fromBootSector. It then requires blockSize to equal the parsed clusterSize. It also requires the info output to carry an "Allocation Block Size: N Bytes" line with that same number. I print the whole output on failure, because a mismatch there is hard to diagnose otherwise. The service itself probably needs to take blockSize from the boot sector when it sees FAT, and that still needs a look.

The second gap is in how the service reads a mount's source. The data-driven onlyAWholeFatFileSystemIsAVolume test already covers bind mounts, a tmpfs named after the loop device, and a bindfs pass-through. A mount whose source is "server:/photos" is not a path at all. The service may read that as "the device is untold" and fall back to treating it like a card. I'll add a "network" row. It builds a 12 MiB image, formats it FAT16 with mkfs.fat, and mounts it through fusefat with fsname=server:/photos. It confirms the source reads back as that string and writes a .DS_Store inside. Then it asserts that deviceUntold is false. The filesystem under it really is FAT, and that is the point of the case: only the source should decide that this is not a card.

I use fusefat rather than real sshfs so no server is needed. The row requires the Fat16 kind, as the other FAT cases do. A FuseMount owned by a unique_ptr unmounts when the test ends. The existing scope guard's lazy umount2 also covers the mount point.

The shared tail of this test probably checks that the .DS_Store survives. If so, the new row also pins down that no clean happens. The service change that makes deviceUntold false for sources with no device still has to be written.